Several messages and captions still exist only as fixed text, so a German-language setting leaves them in English. These include the hex line-count dialog, the history-count caption, a missing help file, printing that cannot start or fails, dropped input, and a capture file that cannot be written. They should come from the same two-language text table as the rest of the program so they follow the chosen language.

The language text table now holds rows 0 through 49. kLanguageTextCount is 50, and the two last rows are kTextSendingPortGone at 48 and kTextManualSendFailed at 49. I am adding nine rows: the hex line-count caption and label, the history-count caption, help file not found, no room to print, print not started, print failed, input dropped, and capture file failed. I am inserting them before the two port rows, which renumber to 57 and 58, and the count becomes 59. Any table data indexed by row has to be reordered to match, and that needs a look, because a mismatch silently gives the wrong text. I also reword the header comment to speak of 0..kLanguageTextCount-1 instead of a fixed 49, so it stays correct if the table grows again.

The placeholders go in the comments. The captions are appended after " " plus ExeBaseName, help-not-found takes a file name and the folders searched, and capture-failed takes the file and the system's text. The new help, print and dialog pieces are probably what consume these rows. A test should check that every row below the count is non-empty in both languages, that rows 57 and 58 still read as the port messages, and that row 59 is empty.